Ctrl-C at the calculator's terminal prompt should always drop the line being typed and prompt again, keeping the saved values and the history. That works when the prompt is idle, but a Ctrl-C that arrives while the program is busy is not acted on. That happens when it is typed right behind other keys, or while a result is still being worked out. The line is dropped only after the next key is pressed. The terminal has already printed "^C" and discarded the keys in front of it, so the prompt looks stuck. Ctrl-C should take effect at once, however quickly it follows other input.

Today CatchInterrupts installs OnInterrupt for SIGINT without SA_RESTART. The signal then breaks readline's blocking read for a key, and the line editor hands back what it has, which is dropped. That only works if the signal lands while the read is blocked. If it lands between two reads, the handler sets g_interrupted and returns, and readline then enters a fresh read that sleeps until another key comes. This can happen while a typed key is being echoed or a result is being computed. Checking the flag just before reading does not close the gap, because the signal can still fall between the check and the read.

I want the test of the flag and the start of the wait to be atomic. So I keep SIGINT blocked outside the wait with sigprocmask, save the old mask with SIGINT removed as g_waitMask, and wait with ppoll under that mask. A pending Ctrl-C is then delivered the moment the wait begins, and ppoll fails with EINTR. I hook this in by setting rl_getc_function to a ReadKey of my own. A self-pipe would also work but needs more plumbing, and blocking plus ppoll is the standard pattern.

The edge cases are in ReadKey. On EINTR with g_interrupted still zero, the signal was something else, so it waits again. On EINTR with g_interrupted set, it returns EOF, and I expect readline to treat that as end of input and return the partial line. A read that comes back EINTR retries, and any other failure or a zero-byte read returns EOF. The test should type "5+5" and Ctrl-C in one burst and expect "^C" followed by a fresh prompt. Then var(4) should still show 28, so the values survive and nothing of "5+5" was computed.